The test NamesInTheProjectsCodePageAreFoundUnderTheirUtf8Names breaks optimised builds. Under GCC 12 at -O3 it raises a false -Wrestrict warning on the quoted-name search, which fails warnings-as-errors builds. The test should compile cleanly there and still check the same thing.

Today the test builds its search key inline as "\"" + accented.Join("CAFÉ.BAS") + "\"" and passes that straight to json.find. This makes sure the report holds the accented module name as a whole quoted JSON string. At -O3, GCC 12 inlines the chained operator+ on std::string and wrongly warns about overlapping copies (-Wrestrict). The code is correct. The warning comes from the compiler and is probably why optimised builds break when warnings count as errors.

Suppressing the warning with pragmas would be compiler-specific and would hide real cases. Instead I build the key in steps: start from a quote, append the joined path, then append a quote character. The resulting string is byte-for-byte the same, so the check's meaning stays the same. The other expectations, for the "Écrans/Liste.frm" path and for no "\u00" escapes, stay as they are. I add a brief comment saying why the string is built this way, so nobody folds it back into the one-line form.